Several login test sources use inconsistent formatting. Trailing comments are padded with extra spaces, and lines run past the width the rest of the code uses. The tests should be brought in line with the project's formatter so reviews stay readable. No behaviour should change.

This file's LibraryLogin tests have trailing comments set off by three spaces, for example after setting world.service.version to "0.0.0.1" and after pushing DialogAnswer::close(). The neighbouring login test sources have the same padding, and they also have long single-line assertions, one-line inline bodies and braces on their own lines. The cause is probably that the code was never run through the formatter. In this file the fix is to drop those comments to a single space, as the formatter would. The test logic, the expectations and the comment wording stay exactly as they are.

I apply the formatter across all the related test files rather than editing by hand, so the style is uniform. One side effect is that it reorders includes, moving "TestEnv.h" into sorted position. That reorder probably needs a look to confirm the header has no order dependency. Otherwise, all that needs checking is that the tests compile and still pass unchanged.